A thread body that throws takes the whole process down today, for both the templated thread class and CMyThread. I want a throwing body to end only its own thread. The failure should be traced with its message, the thread should report itself finished or ended, and a CMyThread owner should be told so it can end its work. The rest of the process must keep running. EventMutex also needs firm behaviour: a lock that was never initialised should work like one that was, and Destroy should release any waiter so later locks return at once.

In CMyThread::Start the lambda given to the thread sets m_bBegun, notifies m_begunCond, then calls Process() with nothing around it, and only afterwards sets m_bEnded under m_endMutex. If Process throws, the exception leaves the std::thread's function and the runtime calls std::terminate. One failing recording job or card scan can therefore abort the whole program, and m_bEnded is never set. The templated TamThread body has the same shape, as far as I can tell. I still need to check where its Run is invoked and how its state moves to kFinished, so that a throw still ends in that state.

I want to catch at the single place each thread body is entered, not ask every subclass to guard its own Process or Run. Wrapping each override would be repeated in many places and easy to forget. Catching in the base class covers all of them. I catch std::exception first so the trace can carry e.what(), and then catch everything else with a plainer message. After either catch, execution falls through to the code that sets m_bEnded, so HasEnded() still turns true. Swallowing the exception silently would hide the failure from an owner that waits on the thread's work. So I add a virtual OnProcessException that is called from both catch branches, with a default that does nothing. Subclasses can then mark their job as failed. For TamThread, tracing and leaving the state at kFinished probably matches what a normal return already does.

The test for this is awkward because the failure I am guarding against is process death. I run the scenario inside EXPECT_EXIT and call _exit with a code from a lambda. If std::terminate fires, the child aborts instead of exiting with 0, and the distinct return codes show which step went wrong. Both thread objects must be joined before _exit, which their destructors do through Stop. A testutil::TraceCapture checks that "body failed" and "process failed" reach the trace. For CMyThread the test also checks that the hook set its flag and that HasEnded becomes true. WaitUntil on the real clock bounds each wait.

For EventMutex, the existing test only covers a lock after Init. I loop the same scenario over an initialised lock and one never initialised. In each case a second thread blocks in Lock until it is seen sleeping, Unlock from the first thread releases it, and an unlock from a thread other than the locker is accepted. The lock count must return to zero. If the uninitialised case fails, the constructor's starting state has to match what Init leaves.

Destroy gets its own test. A waiter blocked in Lock must return when the lock is destroyed, the way a closed event lets its waiters go, and a later Lock must return at once instead of hanging. The sleeping check reads the thread's scheduler state. It accepts either "got the lock" or "is sleeping" so the wait cannot hang, and then asserts that the lock was not yet taken.